The polyphase up-sampling kernel always computes four phases per input sample, whatever the oversampling factor. At 2x or 1x, it still does the multiply-adds for rows the caller never uses and writes outputs for phases that do not exist. I want the kernel to take the number of phases (1, 2 or 4) and compute and write only those. Every level should still sum each phase the same way and read no input past the last slot. This matters because the up-sampler runs for every input sample, so wasted rows cost real time at the lower factors.

Today `upsampleWith<two>` walks the slots one vector at a time. It loads four tap rows at offsets 0, stride, 2·stride and 3·stride. Each input vector goes into four accumulators per channel, and at the end `laneSums` folds them so that out[2p + c] is written for all four p. The interface has no phase count, so `Comp::upAll` cannot say it only wants `factor` rows. At 2x half the arithmetic and tap traffic is thrown away, and at 1x three quarters is. The loads of rows past `factor` may also reach taps the caller never meant to fill, which I still need to check against how `upTaps` is sized.

The fix is to pass `phases` through the `Kernels::upsample` signature. I don't want a runtime loop over phases inside the hot loop, and I don't want to compute four and drop some, because that keeps the waste. So I template `upsampleWith` on `rows` as well as `two`. Each extra tap row or pair of rows sits behind an `if constexpr`, and `upsampleRows` dispatches 4, 2 or 1 from `phases`. Only the first `rows` entries of the lane sums are written. Accumulators for unused rows stay zero and still go through `laneSums`, which is cheap and keeps one code path.

With one phase the row is just a dot product, so I send it to `dot` and `dot2`, which sum in four chains. The contract says each phase is four partial sums over i mod 4 added as (s0 + s1) + (s2 + s3). I need to make sure `dot`/`dot2` group their chains exactly that way and that `dot2` writes out[0] and out[1] in channel order. Otherwise the 1x path would drift from the baseline. For phase counts other than 1, 2 and 4, anything above 2 goes to the four-row version. The contract only allows 1, 2 or 4, so that is fine.

The tail handling is also slow. `loadPart` and `storePart` copy the last partial vector element by element through an aligned stack buffer. A masked load or store with a lane mask built by comparing n − i against 0, 1, 2, 3 does the same in one instruction. Masked-off lanes are not accessed, so "nothing past p + n is read" still holds, and masked-off lanes load as zero, as before. The full-vector branch is unchanged whenever n − i ≥ kW.

Other places need to follow. The baseline loop bounds p by `phases` instead of 4. `Comp::upAll` passes `factor`. The header comment describes the phase count.

Separately, `shapeAll` will pick baseline kernels for the fet stages when there are fewer than four lanes. That lives outside this file, and I only need it not to conflict.

The test should loop phases over {1, 2, 4} as well as chans and the existing slot counts. Slot counts of 1, 3, 4 and 5 exercise the masked tail on both sides of a vector boundary. Inputs stay sized to exactly `slots`, so an over-read would show up. Every out entry should be checked: rows below `phases` and channels below `chans` against a long-double reference within 1e-15·slots, and every other entry still zero, which shows nothing outside the requested phases and channels was written.